Per-file results from a convert run should appear as each file finishes, not only once the whole run ends. Today a worker that finishes a file tells the sink only the source path and the status. That is not enough for printing a full result line or a JSON object per file on the spot, because the output path, the failure text and the elapsed time are missing. The notice also goes out before the run's results are updated. Live output matters to users who watch progress or pipe JSON into other tools.

In reportFinished, the worker first calls state_.sink.jobCompleted with just job.source and the shown status. It then takes jobsLock and fills in each RunEntry for that source field by field: status, output, failure and seconds. After that it updates lastOutput and the converted and failed counts. A sink that wants to print a complete result line has no way to learn the output or the failure from that call. I don't want the sink to reach back into the run state, since that would couple it to the locking here. So the notification itself should carry a whole RunEntry, and the interface's jobCompleted changes to take a const RunEntry&.

I build one RunEntry, called ended, up front. I assign it to every index found in entriesBySource, which replaces the field-by-field copy. Inside the same locked block I update lastOutput and the counts. Then I call the sink after the lock is released. The sink may write to stdout or a pipe that drains slowly, and holding jobsLock across that would stall the other workers. Calling it last also means that by the time the sink hears about a file, the run results already hold that outcome.

Edge cases: a job that did not succeed is still reported as Cancelled. The sink can receive sources that are not in its own index, or that appear more than once in the inputs, so its lookup has to tolerate both. Every jobCompleted override must move to the new signature. A test should check that jobCompleted receives the output, failure and seconds matching what ends up in run.results, and that a cancelled outcome arrives as Cancelled.